The condition-file and bet-result reading and writing functions take file names as system-code-page byte strings, which forces callers to pass raw 8-bit names around. They should accept filesystem paths instead, while error messages still report the name in system code page bytes as before.

Right now WriteConditionFile, ReadConditionFile and ReadBetResultFile take a std::string holding 8-bit system-code-page text. The condition-file header comment explains why: std::filesystem::path would reinterpret those bytes on Windows. That convention makes every caller carry raw code-page bytes. If paths are converted explicitly at the boundary instead, the functions can take std::filesystem::path. The implementations already forward to ReplaceFileContent and FileReader::Open, so those probably need path overloads too, and I still need to check them. Once the signatures change, the old comments about names being code-page bytes no longer apply and come out, and the headers need <filesystem>.

One behaviour has to stay the same. The CannotOpen message in ReadBetResultFile builds its text by concatenating the name. It has to turn the path back into code-page bytes with SystemBytesFromPath, so the message keeps the exact bytes. The test with a GB2312 name should build the path with PathFromSystemBytes. It should then assert that the error string still ends with the original bytes, unchanged. That pins down the round trip for non-ASCII names.